The Qt host can only post a bare message number to the main window, and its boxes only cover errors and information. The debugger's windows need messages that carry a recipient and parameters, and the emulator needs a Yes/No confirmation. There is also a trap: if a run-loop start message is handled while a modal box's own event loop is spinning, the run loop would start inside that box and never give it back. Run requests that arrive while a box is open must wait until the last box closes.

Today THoteQt wraps a bare uint32_t into TMessageZorv and posts it to the main window. It shows boxes through FBoite, a callback that returns nothing and knows only Erreur and Information. The interface is moving to a TMessage struct with a number, a target window and two int64 parameters, and it adds Question, which returns true for Yes. So TMessageZorv has to carry a whole TMessage, and PosteMessage has to take one. I add a using-declaration for IHote::PosteMessage so the inherited overloads are not hidden and callers such as the one posting MsgLanceEmulation still compile. AfficheEtatCPU leaves the host, because run state now goes to an observer interface instead.

For the question box, TBoite returns bool, and TTypeBoite gains a Question value. The default callback maps Question to a QMessageBox with Yes and No buttons. For Erreur and Information it returns true.

The tricky part is reentrancy. A QMessageBox runs a nested event loop, so a posted MsgLanceEmulation can be dispatched while the box is up. The run loop would then start from inside the box and the box would never close. I route every box through one private Boite method. It counts open boxes in FBoitesOuvertes. When the count drops back to zero and FLancementDiffere is set, it clears the flag and reposts MsgLanceEmulation. BoiteOuverte() and DiffereLancement() let the message handler check for an open box and defer instead of starting. A counter rather than a bool covers nested boxes, such as an error raised while a question is open.

Tests should pin three things down. A launch message that arrives during a box is reposted exactly once, and only after the outermost box closes. A Question answer passes through unchanged. The existing test callbacks must be updated to return bool.